The routine that appends an ordinary character carries its own copy of the logic that emits a pending blank and encodes the character as UTF-16. The decoded-reference path has the same logic. I want one shared implementation so the two paths cannot drift apart, with output unchanged.

Right now the character handler deals with whitespace itself. It sets m_blank when m_out is non-empty and does not end in a newline, then returns. For any other character it writes the pending space if m_blank is set, clears the flag, and appends the character. Anything above 0xFFFF goes in as a high/low surrogate pair, and the rest goes in as a single QChar. Literal begins with the same blank flush, and I expect its remaining body encodes the character the same way, though I should confirm that before relying on it. Having both copies is the problem.

I keep the whitespace branch where it is and have the non-whitespace case forward to Literal(c). That makes Literal the only place that flushes blanks and encodes characters. Folding Literal into the handler would not work, because a decoded reference has to skip the whitespace collapsing: even a blank coming from a reference is literal text. I move the comment above Literal and reword it to say exactly that. Tests should cover a supplementary-plane character arriving through both paths, a pending blank before ordinary text, and whitespace collapsing after a newline, to show the output is unchanged.